When an ensemble patch is applied to an old file it was not made for, the applier still starts transforming the old file's executable on a helper thread before it checks the base checksum. The patch is rejected with a checksum mismatch anyway, but by then it may have spent memory and time that grow with the executable, including building disassembly tables. A patch for the wrong file should cost no more than its refusal. Nothing large should be allocated before the mismatch is reported. A test should cover this across the PE, ELF and Mach-O fixtures.

Today ApplyEnsemblePatch reads the header and then calls applier.TransformAhead(*old) right away, before CheckBaseChecksum. The comment there already argues that the body should not be decompressed for a patch that will be refused, because it may be large. The same argument applies to the ahead transformation, which was left out. TransformAhead begins transforming the executable at the start of old on a helper thread. For a real binary that probably means building disassembly tables whose size scales with the input. When the checksum then fails, that work is dropped unused, but the allocation has already happened.

The fix is to move TransformAhead after a successful CheckBaseChecksum. I could instead keep it early and cancel it on mismatch, but cancelling does not undo what the helper has already allocated. It would also add a join or abort path for nothing. Starting it after the check loses almost nothing. Most of the overlap TransformAhead was meant to buy is with reading and decompressing the body, and that still happens after the check. So the header comment on TransformAhead needs to change as well. It should say the transform overlaps the body read, not the checksum. It should also say the old bytes are the ones CheckBaseChecksum has passed, which makes the call order a stated precondition.

The existing DisassemblyIsSignalledOncePerElement test calls TransformAhead before the checksum. In its other-file case it relies on "a patch for another file stops what was begun ahead". That order no longer matches how the applier is meant to be driven. I'll move the call after the passing check there and drop that clause from its comment. The per-element signal count in the same-file case should stay unchanged.

The new test should build an identity patch over each fixture pair: pe32 .exe, elf64_x64, elf32_arm and macho64. It flips a bit of sourceChecksum, writes the patch and applies it through ApplyEnsemblePatchStreams. It should expect PATCH_CHECKSUM_MISMATCH. After resetting the allocation probe, it should also check that the largest single allocation stays under 512 bytes. A disassembly's tables alone exceed that, so any transform starting early would show up. I still need to look at whether ApplyEnsemblePatchStreams reaches the same ordering as ApplyEnsemblePatch, or goes through its own path that needs the same reorder.